The common-ancestor calculation that backs both `coancestry` and `ancestorShares` builds its own two ancestor sweeps from the positions it is given and then discards them. A caller that already has the sweep for an animal, or that wants to keep the sweeps for further work on the same pair or on many pairs sharing one animal, cannot hand them in. It has to walk the pedigree again. I want the sweeps to be built once and then passed in, so they can be reused. Coancestry values, listed ancestors and per-ancestor shares must stay exactly as they are now.

Today `commonAncestorsOf` takes the table and the two positions `x` and `y`. It creates `fromX` and `fromY` as `AncestorSweep` objects over `table.order()`, seeds each with one position, runs them, and then walks `fromX.visited()` to collect the shared ancestors and accumulate `additive`. The traversal is tied to the function, so the sweep state dies with it. That is the whole problem. Any caller that wants the visited set or the weights for `x` or `y` has to redo a full pedigree walk.

I will move sweep construction into a small helper that seeds one position, runs the sweep and returns it by value. `commonAncestorsOf` will then take two already-run sweeps by const reference. I prefer this to keeping the position overload beside a sweep overload, because a single signature keeps both callers on one path. `coancestry` will build `fromX` and `fromY` as named locals, which leaves them available to the rest of that function and probably to later use. `ancestorShares` only needs the result, so it can pass temporaries straight in. They live until the end of the full expression. I still need to check that `CommonAncestors` copies what it needs and keeps no reference into the sweeps, or the temporaries would dangle. The sweep is built from `order` and presumably refers to it, but the table outlives both calls, so that is fine. When `x == y` there are still two independent sweeps, as before.

Other callers of `commonAncestorsOf` elsewhere in the file, if any, need updating to the new signature. Tests should pin down that `coancestry(...).additive`, the listed ancestors, and `ancestorShares` results are unchanged for ordinary pairs. They should also cover a self pair and a pair with no common ancestor, where the additive relationship comes out as 0.